When the database is a PostgreSQL server, the verify command still reports "O banco de dados está pronto:" followed by the local SQLite file path. That path misleads the user about which database was checked. The message should name the server's engine and location when one is configured, and keep showing the file path for SQLite.

Today ComandoVerificar::executa opens the database and, on success, always prints ArquivoBanco(pasta). The connection layer now reads a per-folder database configuration and can choose QPSQL instead of QSQLITE. So on a PostgreSQL setup this line names a file that was never touched. The fix is to read ConfiguracaoBanco::le(pasta) after the database has opened without error. Its tipo decides what to print: the SQLite branch keeps ArquivoBanco(pasta) so the existing output and any tests on it stay byte-for-byte the same, and other engines use banco.descricao(pasta).

I put the read after the open on purpose. ConexaoOfertix swallows a configuration Erro and leaves it to the open to report, so by the time I read the configuration here it should have parsed. I still need to confirm that le cannot throw on a path the open already accepted. Tests should cover both branches: the SQLite output stays the same, and a PostgreSQL configuration prints the description instead of a .db path.